The non-editable combo boxes in the main window (the type, the fps and the drive selectors) still get the native style's bevelled, shaded face. The window's palette sets their button colour to the list background, but the platform style largely ignores it, so they don't look like the lists beside them. They should be drawn as one flat area in their own button colour, under a plain frame that takes the highlight colour while the box has focus. The usual drop-down arrow should remain, so the window looks consistent.

Our proxy style already overrides drawComplexControl, but only for CC_GroupBox. Every other complex control, combo boxes included, goes through to QProxyStyle::drawComplexControl. That means the base style paints the combo face with its own gradient or bevel, and the QPalette::Button colour we assign has little effect. I'll intercept CC_ComboBox at the top of drawComplexControl. I'll do it only when the option really casts to QStyleOptionComboBox and the box is not editable. Editable combos contain a line edit and need the base style's handling of the edit field, so they keep falling through to the existing code.

The flat drawing goes in a helper that takes the combo option. It fills the rect with the palette's Button colour. It draws a one-pixel frame over the rect shrunk by one pixel on the right and bottom. The frame uses the Highlight colour when State_HasFocus is set, and otherwise a darker shade of the face. It then draws PE_IndicatorArrowDown inside the SC_ComboBoxArrow rect from subControlRect, so the arrow stays where the base style lays it out. The current text is probably still drawn by the combo's separate CE_ComboBoxLabel step, but that needs a check.

A test should grab each box and check that its top and bottom inner rows, left of the arrow rect, are exactly the list colour. The pop-up list is a separate window, so the test should also open it. It should then check the background beside a non-current item, which may need palette work elsewhere.